Sorted list boxes and the directory list box compare entries through Qt's collator sort key directly. That key cannot be default-constructed, so list entries must wrap it in an optional and dereference it everywhere. The list sort key should be a default-constructible type owned by the project's list collation code, with ordering unchanged.

Today ListSubdirectories collects each name with a QCollatorSortKey. It sorts by key.compare and breaks ties on the raw Text, so Zvuky and zvuky both appear in a stable order. TListItems keeps a std::optional<QCollatorSortKey> per Entry because the Qt key has no default state. As a result SetSorted, Add, BeginUpdate and FlushEntries all dereference *entry.Key. I want one key type from framework/ListCollation.h that ListSortKey returns. It should default-construct and offer Compare. Then Entry holds it by value, SetSorted clears it by assigning a fresh key, and the optional include goes away.

The header must include ListCollation.h instead of QCollatorSortKey. ListSortKey itself probably needs to return the new type. An empty key sits in unsorted entries, and it must never reach a comparison: ranks_ and the sorts run only while sorted_ is set. Tests should check the case-insensitive directory order with both case variants listed, and the sorted Add positions. They should also cover SetSorted toggled off and back on, and BeginUpdate/EndUpdate giving the same order as before.